The streaming archive reader still makes each visited entry a kept NarcEntry. Callers that look at one entry at a time should get a cheap, temporary view of its bytes. That keeps memory at the tables plus one reused buffer, and lets the message-file helpers read from either source without a copy.

Today readNarcEntries passes each entry to the visitor as a const NarcEntry reference. That ties the reader to building a QVector<char> for every entry, and it ties every consumer (readMessageHeader, declaredSectionCount, isMessageFile, readSectionLineTable, decodeMessageSection) to that container. I want the reader to fill one buffer and hand out a non-owning view that is valid only during the call. So the visitor signature takes an EntryView by value: a pointer and a size, cheap to copy. It converts implicitly from NarcEntry, so code that holds a Narc keeps working.

The helpers switch to EntryView as well. compareEntries keeps a NarcEntry-pointer overload that wraps its arguments in views. Callers that keep entries, such as the round-trip test, must copy through toEntry. An empty view compares equal to any empty view without touching memory. The tests should check that the visited copies match readNarc's entries and indices, and that the failure reasons agree.